The text entry tests are spread over five small cases that each open the entry dialog, type something and finish it one way. Together they say one thing: Enter or the button confirms what was typed, up to two hundred characters, and Escape or the close box cancel. Scattered, that rule is hard to see, and the suite repeats the same setup over and over. I want this behaviour stated once, as a single readable table of inputs, ways of finishing and expected results. Coverage should stay the same, and failures should still show which case broke.

Right now the fixture has separate tests for Enter returning the typed text, the button confirming Cyrillic text, empty and blank texts coming back unchanged, the 201st character being refused, and Escape and WM_CLOSE cancelling. Each one calls `enter` with a string and a finishing callback and compares the result. The length test only checks that the result has 200 characters and that the last one is 'Я'. It does not compare the whole string.

Every case has the same shape (typed text, finisher, expected result), so I'll fold them into one test that loops over rows. Each row holds a `std::function<void(const EntryControls&)>`, because `pressEnter` is a plain function and the other finishers are lambdas. That needs `<functional>`, so I must check that it is already included. The test name should spell out the whole rule, so a reader gets it without scanning the rows. This matches the other suites I'm tidying: clipboard export now compares through `expectSamePicture`, and the double hot key and repeat `startCapture` checks become one test.

For the long input I build 199 'ж' followed by "Я!", which is the same 201-character string as before. The expected result is `tooLong.substr(0, 200)`. That is stricter than the old size-and-last-character check, because every kept character must match and the '!' must be gone. The blank "   " row stays, so trimming would still be caught. The pure empty-string confirm case does not get its own row. The only L"" results left come from the cancel rows, so I should decide whether that case is worth keeping.

One weakness of a loop is that a failing EXPECT_EQ would not say which row it came from. I stream `row.typed.size()` after it to help tell rows apart. It doesn't fully separate them, though: both cancel rows type "typed", so they report the same size, and a failure there needs the finisher to pin it down. Using EXPECT rather than ASSERT lets every row run even when an earlier one fails. The tests for the quit message and anything after it stay as they are.